The benchmark's MAC-pool throughput figure is labelled "with a MAC pool vs serial alone", out of step with its sibling "with numbers vs without" label. The MacFields declaration also runs past the project's line limit. Both should match the project's conventions.

The benchmark prints its figures with labels such as "boards per hour with numbers vs without, PostgreSQL, unpaced". The MAC-pool ratio, median(0, 3) / median(0, 2) at 115200, is the odd one out. It reads "with a MAC pool vs serial alone". I want it to read "with MAC pool vs without" so the figures scan as one family. The value, its AtLeast bound against LeastPacedRatio and its Times unit all stay the same. Anything that matches figures by their label text, such as a stored baseline or a CI check, probably needs a look so the renamed figure is not treated as new.

The MacFields map of the "at", "format" and "start" fields sits on a single line that is longer than the formatter allows. The project is being reformatted to its column limit elsewhere too, so I break the braces onto a continuation line rather than leave it as an exception. Nothing about the values changes, so no test should be affected.